The gas engine's treatment of gas plus condensate below the H2O dew point is slow and only approximate: it works step by step, and its temperature inverses march along the dew line to a tolerance. The entropy is not tied exactly to the enthalpy. I want a direct, exact balance, entropy consistent with enthalpy and continuous at the dew point, fast inverses, and the gas command accepting `--s` with `--condensation`.

Today this header declares enthalpyWithCondensation, entropyWithCondensation, temperatureFromEnthalpy and temperatureFromEntropy next to checkGasState. Behind them the gas is cooled in H2O steps of kWaterStep (0.001 volume fraction), halving down to kSmallestWaterStep on overshoot, bounded by kMaxCondensationSteps = 100000. The inverses march in kTemperatureStep = 0.5 K steps until within kMarchTolerance. That is costly, and its accuracy depends on step sizes. I am replacing it with a balance per kg of the original gas: the dry gas plus vapour at the saturation pressure of t stay gaseous, the rest is liquid, so h = h_gas(A, t) − m_c r(t). The entropy comes from T ds = dh along the isobar, anchored at the dew point, with the small remainder integrated numerically. The inverses bracket the root between the lowest temperature and the dew point and use Illinois regula falsi rather than marching.

I move the four declarations into their own condensation header so that module stands alone. The signatures stay as they are; the benchmark includes that header and the CLI includes cli/gas_condensing.h. Edge cases are a gas with no water (no dew point), a state exactly at the dew point, and pressures near the triple and critical limits. I still need to check that remainingWater and the condensation value are written only on kCondensation, as the present comment promises. Tests should pin entropy continuity at the dew point, forward/inverse round trips for h and s, and T ds ≈ dh along an isobar.